When a hotspot links to a web address or a popup page, the address the author types is stored exactly as typed. "example.com/a" then has no scheme and cannot be opened. Addresses without one should get "http://". Addresses that already start with http or ftp, in any case, should stay as typed. Image and background targets, which are file names, should never change.

I want one static rule on CVesperAuthorDoc that turns what the author typed into what gets stored, so it can be tested without a document or fixture. Where that rule is applied today when hotspots are edited still needs a look. The rule only touches LinkUrl and LinkPopup. Every other link kind, such as LinkImage and LinkBack, returns the text unchanged, because those are file names and a prefix would break them. For addresses, I lower-case the first four characters with vesper::ToLowerAscii. If they begin with "http" or "ftp", I keep the text as typed, so "HTTPS://x" and "FTP://host" keep their casing. Otherwise I prepend "http://".

The test should be a table of link kind, typed text and expected stored text. It should cover a bare host with a path, upper-case https and ftp, a popup page that gets the prefix, and empty input, which becomes just "http://". It should also check that image and back targets come through untouched. Each failure should print the typed text so the row that broke is obvious.